When events are placed, every label that shows a category icon reads that icon's file from disk again. That happens once for the plain icon and once more for the shaded (elapsed) icon. Many labels often share one icon, so this is slow. Labels of one icon should share a single reading per kind, including when the file is missing.

Today CDayAppointmentBase::SetupIcon asks the page's image loader for the icon on its own. It expands the path through the properties and passes the theme's grey setting. If the label is elapsed and shaded, it calls LoadIcon a second time with kElapsedIconBrightness. Nothing is remembered between labels, so ten labels of one category mean ten or twenty reads of the same file. I'll move the loading into the page as LoadLabelIcon(name, shaded, brightness). While m_bPlacing is set, it keeps results keyed by name in two maps, one for plain and one for shaded. The maps also store null, so a missing file is tried only once. CalcList has to clear both maps wherever it resets the other placing caches. Outside placing, the page just reads the file.

Each label owns its image, so I can't hand out the cached pointer. Instead I'll add a virtual Copy to IPageImage that returns null by default. CPageImage implements it by copying, which shares the QImage pixels. When Copy returns null, I fall back to reading the file again. The tests should count reads per path over several elapsed and future labels: two for a readable file, one for a missing one, since the shaded kind is only requested after a plain image loads. They should also check the drawn icon widths and that a copy reports SamePicture with its source.